The test-support helper for the dev server carries wrappers that no test seems to use: reset, listing and clearing recorded requests, and creating a session for a user. Dead helpers add maintenance cost and confuse readers, so they should go. The helpers the tests rely on must keep working as they do now.

The DevServer test helper wraps the server's control endpoints. Each of reset, requests, clearRequests and sessionFor is a thin call to control with a fixed method and a path under /__test__/. Everything probably runs through control, so the methods tests actually use (lastRequest, failNext) do not depend on these four, and deleting them should not change the behaviour of what remains. I could keep them in case a future test wants them, but each is a single line over control and easy to bring back. Keeping unused surface only invites drift from what the server really supports.

Before deleting, I still need to search the test sources for any caller of these four. I also need to drop their declarations from the class header, or they stay behind as declarations with no definitions. No new test is needed. The existing suites just have to compile and pass unchanged, which shows nothing depended on the removed methods.